The demo command writes customer keys into the demo database as plain text. The results import stores them encoded, and the export decodes them, so demo keys come out wrong on export. Demo data should store keys encoded, the same way real imported data does.

Right now `crear` calls `DemoDatabase::crearArchivo(nuevo, pedido.opciones)`, and the customer keys go in exactly as generated. The export decodes whatever is stored, so it turns plain demo keys into something that isn't a valid key. The demo then behaves differently from real data, which defeats its purpose. The fix is to store keys through `Utiles::CodificarClave`. I'll pass that encoder into `crearArchivo` as an extra argument instead of having the database builder call `Utiles` itself. That keeps the generator unaware of the encoding scheme, and tests or other callers can supply a different transform. `crearArchivo` probably needs a new parameter for this, and its other callers need checking.

The test should build a demo with some comprobantes and read the `Clave` column of `MA_CUENTASADIC` where it isn't null. It should check that the list isn't empty. It should check that each stored value decodes with `Utiles::DecodificarClave` to six characters from A–Z and 2–9. At least one stored value must differ from its decoded form, which shows encoding actually happened and isn't just an identity transform on every key.